The git-runner test checks that runs ignore a repository, index, pathspec and config that leak in from the environment. It only leaks config the newer way, through the GIT_CONFIG_COUNT/KEY/VALUE variables. An older git such as 2.30 reads none of those, so the config part of the check proves nothing there. The test should also cover config handed down the way `git -c` does, so it holds on older git too.

The test RunsTakeNoRepositoryIndexOrPathspecFromTheInheritedEnvironment builds an InheritedVariables set. It points GIT_DIR, GIT_WORK_TREE, GIT_INDEX_FILE and GIT_OBJECT_DIRECTORY at another repository and sets GIT_ICASE_PATHSPECS. It also passes a marker config key, wrenfold.marker=inherited, through GIT_CONFIG_COUNT, GIT_CONFIG_KEY_0 and GIT_CONFIG_VALUE_0. Then it runs run_git, which should strip all of this. Git 2.30 does not know the COUNT/KEY/VALUE form, though. The only channel it reads is GIT_CONFIG_PARAMETERS, the variable `git -c` passes on to child processes. On that git the config leak is never really tried, so the test passes even if the runner lets config through.

I am adding GIT_CONFIG_PARAMETERS with the same quoted key=value, 'wrenfold.marker=inherited', and keeping the existing variables so newer git is still covered. I am not replacing one form with the other, since each git version reads a different one. A comment should say why this variable is there. The later assertions, the ones that look for the marker, need no change, because they check the same key whichever channel carried it. I will probably still need to check that the runner's scrubbing removes GIT_CONFIG_PARAMETERS itself. The related test edits in the other file, which swap `--format` and handle pre-2.32 GIT_CONFIG_GLOBAL, point the same way: the suite should pass on git as old as 2.30.